The redraw benchmark cannot measure how tap numbers are drawn when the set is large. Today a set with more taps than the view's number-bitmap limit has the numbers of its first taps drawn as one bitmap each and the rest in pieces. The bench gives no way to choose that split, so nobody can weigh the GL memory spent on whole-number bitmaps against the slower drawing of numbers in pieces. The bench should let whoever runs it pick how many taps get whole-number bitmaps, whatever the set's size, and document how.

Right now one field, m_nNumberBitmapLimit, does two jobs in the view. It is the count of taps whose numbers DrawTapPoints draws as one bitmap, and it is also the point where DrawPoints starts preparing pieces. I want two settings instead. A set of up to m_nNumberBitmapLimit taps gets a bitmap for every number. A larger set gets bitmaps only for its first m_nLargeSetNumberBitmaps taps, which defaults to 5000. DrawPoints computes this "whole" count once and passes it to DrawTapPoints. The pieces are prepared when numbers are shown and the listed size exceeds it. The cache key pointsLimit becomes pointsWholeNumbers, so changing either setting recompiles the list only when the effective count actually changes.

In the bench, ShowEveryLayer is where the layer switches live, so the environment variable belongs there. I add KZV_NUMBER_BITMAPS=n. It sets m_nNumberBitmapLimit to 0, which forces the large-set path for any set size, and sets m_nLargeSetNumberBitmaps to n parsed with strtoul. I expected to use std::min, but the view already clamps n to the set's size, so n larger than the set is harmless. A non-numeric value parses as 0, which means all numbers in pieces. That is acceptable for a bench knob. I extend the header comment next to the other KZV_ switches. The long memory printf also gets rewrapped to fit the line width.

The frame-cache test should pin down two things. With half the numbers as bitmaps and with none, the picture stays pixel-identical to the all-bitmap frame. Each of those settings also compiles the list once more, so the compilation counts that follow shift by one.